The run-play tests say nothing about how the block at the point of attack is decided. The intended rule is this. The lineman nearest the hole, d yards from it, springs the block when a draw below 100 falls under (Run Blocking − 50) × (2 − d). A blocker rated 40 never does. Without a test that pins the exact threshold, a change to the distance weighting, the rating offset or the strictness of the comparison could slip through. Play balance would then drift with no test failing.

As I understand it, the rule for finding the point-of-attack blocker works like this. It looks at the lineman nearest the hole the play calls for. It scales that lineman's Run Blocking above 50 by how far he stands from the hole, compares the result against a draw out of 100, and returns the blocker or NO_SLOT_BYTE. I want a RunPlayTest that drives Find_Point_Of_Attack_Blocker directly with controlled draws, so the formula is checked at its exact boundary and not just loosely.

I won't hard-code the lineman or the distance. I'll call PRO_DIVE against FOUR_THREE_CONTAIN and take the hole's lateral offset from Get_Hole_Lateral_Offset. Then I'll scan formation spots 6 to 10, which are probably the interior linemen, with Get_Formation_Coordinate to find the one nearest the hole. That keeps the test valid if formation coordinates are retuned. I'll assert that the nearest distance lies strictly between 0.1 and 2.0. At 2 or beyond the chance collapses to nothing. Very close to zero, a lineman may be sitting on the hole, which probably isn't the case the rule is aimed at. Either way the test would stop meaning much, so I'd rather it fail loudly than pass vacuously.

To isolate that one lineman, I'll set every on-field home player's Run Blocking to 40. Since 40 − 50 is negative, nobody else can spring the block. Then I'll raise the chosen blocker to 100, so his chance is 50 × (2 − d). The first failing draw is the ceiling of that value. A draw one below it must return the blocker, and the draw at it must return NO_SLOT_BYTE. This pins both the scale and the strict "falls under" comparison, including the case where the product lands exactly on an integer. I'm assuming Below(n, 100) yields a draw that lands on n out of 100. That needs a quick check against the helper before I rely on it.